The installed build currently puts the whole program, executable and media together, in a single "zibaldo" folder. Installation should use a conventional layout: the executable under bin/ and its media under share/zibaldo. The installed program must still find its media. The install test should confirm both.

Right now the test presentiNellInstallazione runs the cmake install into `destinazione`. It expects the executable at zibaldo/zibaldo, treats that same folder as the program directory, and checks that every file from fileNominati() is present there. Once the install splits the executable into bin/ and the media into share/zibaldo, that assumption breaks. What matters more is that the running program has to derive the media location from where its executable sits. So the test should find the executable at bin/zibaldo. It should then ask CartellaProgramma, from ServiziQt.h, for the media path given the executable's directory, rather than hard-coding share/zibaldo when calling `mancanti`.

Asserting through CartellaProgramma pins down the real lookup the program uses, not just the file layout. The QCOMPARE against destinazione's share/zibaldo then checks that this lookup lands where install put the files. The install rules in the CMake files need to change to match. CartellaProgramma probably still has to resolve correctly for a non-installed build directory too, and that case deserves a look.